Choosing "forget certificate" from the tab menu reloads the page as if the site will ask about its certificate again, but it does not ask again this session. The reload only throws away the page's state. Forgetting should drop the site from the trusted list and leave the page alone; the question returns from the next start.

Today the handler on miForgetCertificate's triggered signal takes the address of the current tab and calls FTrust.Forget on it. It then looks up that tab's TWebBrowser and calls Navigate with the same address. The idea was that the fresh load would bring the certificate question back. It does not: the engine keeps accepting a certificate it accepted once until the program ends. The reload therefore shows the page again without any question and loses whatever the user had in it. I could look for a way to make the engine drop its accepted certificates, but I see nothing in the code around the handler that offers one. Dropping the reload is honest, as long as a comment explains that the question only comes back after a restart.

In the test, the locked case stays as it is: the action is disabled and the test returns before triggering. For the unlocked case, triggering must still empty TrustedCertificates. The expectation that page 1 receives "Navigate https://two/" goes, along with the clearing of its Calls before the trigger. I also trim the test's comment so it no longer promises a reload and a fresh prompt.